The Slack socket server exposes a public call that pushes a hello greeting on demand. That call is really test scaffolding. It belongs to the fake Slack test double, and the server should only keep the greeting construction itself. The server's public surface is then limited to what real consumers need, and tests can still trigger a hello with an optional connection count.

Right now SlackServer has a public sendHello, defaulting numConnections to 1, which just wraps sendEnvelope around the private hello builder. That builder assembles the type, debug_info and connection_info fields from m_workspace.appId, and it adds num_connections only when a value is given. The only reason to push a hello mid-session is to exercise a client in tests, so I'm moving sendHello into FakeSlack, which already owns sendDisconnect and the other test-only senders. To let FakeSlack reuse the builder, I'll make hello protected rather than public. That keeps it out of the external API while still giving subclasses access, and I'll add a comment there saying that num_connections is omitted when absent.

Inside the builder, I'm renaming the local from hello to out. A variable with the same name as the member function is confusing to read. Any callers of SlackServer::sendHello probably need to go through FakeSlack now, so I still need to check for them. A test should confirm that a hello from FakeSlack carries num_connections when one is given and leaves the key out when passed an empty optional.